Three statements in the surface sampling code break lines in a way the project's formatter would not. The `follows` check in `SamplePrefetch` and the per-corner `shade_sample` call are wrapped even though each fits on one line. The cell-change test in `SurfaceTrilinearKernel` has its call to `move_corners` on the same line as the long `if` condition. The file should match what the formatter produces, so that later runs of the formatter do not add unrelated churn to diffs. Behavior must not change.

This cleanup only touches layout. In `SamplePrefetch::operator()` the `follows` boolean compares each coordinate of `p` with `last` plus `step`, and it is currently split after the `=`. In the lit-corner branch of `SurfaceTrilinearKernel`, the call `shade_sample<OcclusionForm::none>` has its last argument, `0.0f`, pushed onto a continuation line. Both of these fit within the column limit the formatter appears to use, so each should become one line. The opposite case is the guard that compares `i` against `cache.cell` and then calls `move_corners`: it sits on one line that runs past that width. I'll keep the condition on one line and move the `move_corners` call onto its own indented line beneath it, leaving it as an unbraced single-statement `if`.

I'm not touching the boolean expressions, the argument order or the control flow, so the generated code should come out the same. Other formatting drift in the file or in related files probably needs a look too, but I'm limiting this to these three spots. No new test is needed. The existing sampling tests just have to keep passing, and running the formatter again afterward should leave the file unchanged.